The editor cannot drop its mouse capture from outside. A modal popup menu opened from inside a press takes the mouse, and a plug-in is sometimes destroyed around a still-open editor. In both cases the captured control and its open gesture linger. They should be forgettable without calling back into the control or the plug-in. The leftover cursor-hiding state is also unused and should go.

Today ResetCapture sits in IGraphics's private section, next to FindControl and BeginGesture. Only the class itself can clear the captured control silently. The public EndOpenGesture releases the control and ends the host's edit, which is the right call when the window closes under a held button. It is wrong when a modal menu is about to take the mouse from within a press, and wrong when the plug-in is being torn down around its editor. In both of those, calling back into the control or the plug-in could act on state that is stale or already going away. So I am making ResetCapture public, placing it next to EndOpenGesture, and documenting the difference: it forgets the capture and the gesture silently.

I am also dropping cursorHidden, savedCursorX and savedCursorY. The members I keep seem not to use them, but I still need to confirm that nothing in the implementation reads them. I also need to check the callers of ResetCapture, probably the menu code and the plug-in destructor. A test should pin down that after ResetCapture no mouse-up reaches the old control and no end-edit reaches the host.